The apoapsis and periapsis formulas are written out by hand in more than one Python binding, for TLE and for the satellite wrapper. Each copy could drift from the others or from the core orbital-elements code. The bindings should report these values from one shared definition so every wrapper returns the same numbers.

The TLE class getters for "apoapsis" and "periapsis" compute (1 + e)·a and (1 − e)·a inline from keplerian_state.elements. The satellite binding's apoapsis() and periapsis() helpers do the same math, but only after checking that the optional keplerian_state is present. The result is the same formula written in several places. The TLE copy even writes the factor as (eccentricity + 1.0) while the satellite copy writes (1.0 + eccentricity), which shows how the copies drift apart. I'm moving the calculation onto the elements type as apoapsis() and periapsis() member functions, and each binding will call them. That puts the definition next to the data it depends on, so other callers can use it too. A free helper local to the bindings would only move the duplication somewhere else.

The satellite helpers keep their nullopt early return. Only the arithmetic moves. The elements type needs the two new methods, and I still need to look for other inline copies across the project. A test should check that both Python getters return (1 + e)·a and (1 − e)·a for a known TLE, and that a satellite with no keplerian state still returns None.